Importing a Tally master file can use memory far out of proportion to the file when masters are nested inside the values of others, for example a LEDGER or STOCKITEM sitting inside another's PARENT. Every enclosing value holds its own full copy of the text it contains, so deeply nested input balloons while it is being read. The import should stay proportional to the file's size however deeply elements nest, while every ledger and stock item keeps the same name, parent, category and base units it gets today.

Right now readMasterFile does the nesting part well. The character data of wanted children goes once into a single buffer, and each open child only records where its first non-blank character stands. The trouble comes when a child closes. At that point it copies its text out of that buffer with buffer.mid(done.first, lastNonBlankEnd - done.first) and stores the copy as a QString in the MasterElement's parent, category or baseUnits.

When a master sits inside another's PARENT, the outer PARENT's range covers all of the inner text. So each level of nesting takes its own full copy of everything below it. With deep nesting the copies add up to something close to quadratic in the input, in both memory and copying time. The header comment only promises linear work, and that promise does not hold for what gets kept.

The buffer itself is already linear, so the cheapest fix is to keep it and stop copying from it. I want each value to record only a start and end offset into the buffer, with the buffer held in MasterFile so those offsets stay valid. A value then becomes a real string only when ParseTallyLedgers passes it to Do_ImportAccounts or Do_ImportProducts, one at a time. Then there are never more than one master's materialised values around. I could have tried to share substrings, or to trim the copies some other way, but QString::mid makes a fresh copy anyway, and fixed offsets are simpler and leave the parser's logic unchanged. Concretely, valueOf returns a reference to a range, the local buffer becomes a reference to out->text, and a small accessor on MasterFile turns a range back into text.

One consequence is that the buffer can no longer be cleared when collecting drops to zero. Offsets recorded earlier have to keep pointing at the same characters, so the reset of buffer and lastNonBlankEnd has to go. The buffer then holds the character data of every wanted child in the whole file. That is still bounded by the file's size, so it is still linear. The range end is lastNonBlankEnd, which at close time is at least done.first whenever first was set, so the ranges stay well ordered. A child that only ever held blanks gets the empty default range, and a missing child does too.

One behaviour needs a check. The old code gave a null QString for an empty value, but mid on an empty range probably yields an empty string that is not null. I need to look at whether Do_ImportAccounts or Do_ImportProducts, or anything they call, tells isNull apart from isEmpty. I also need to confirm that nothing else reads MasterElement's fields as strings. The rule that a later child of the same name replaces the earlier value, an empty one included, carries over, because the assignment still overwrites the range.

A test should feed a master file whose PARENT values nest many levels deep and confirm that the import completes without memory growing beyond roughly the file size. It should also pin down the extracted values, leading and trailing blanks trimmed, for ordinary flat ledgers and stock items. Further cases are a repeated child where the last one wins, a blank-only child, and a missing child, each producing empty text. Finally, a value that follows an earlier, finished child in the document should show that its offsets still resolve correctly now that the buffer is never reset.